Opening a large source file in the editor costs far more memory and time than it should. Today the file is split into lines, converted line by line, and joined back into one text before it reaches the editor. The editor also keeps the old content for an undo step that is then discarded. Opening should build the editor's text straight from the file's bytes and keep no undo record of the load. What the editor shows, what a save writes back, and how undo behaves after an open must all stay exactly as they are.

Right now LoadSourceFile calls SetSourceLines(LoadTextFile(path)). That gives a vector of strings, each converted to a QString through ToQ, gathered in a QStringList, joined with LF and turned back into UTF-8 bytes. For a big file that means several full copies in different forms. The Scintilla sequence then clears the document and appends the new text while undo collection is still on. The old text and the new text are both recorded for undo, only to be thrown away by SCI_EMPTYUNDOBUFFER. The comment already says a load is not a user change, so nothing needs recording.

I'll move the Scintilla part into SetEditorText, which takes ready-made UTF-8. It turns SCI_SETUNDOCOLLECTION off before the clear and append and back on afterwards, and still empties the undo buffer and sets LoadingText. SetSourceLines keeps its signature for its other callers. It joins its lines with LF as plain bytes, converts once with Utf8FromAnsi, and passes the result on. For opening a file, I'd rather not go through a vector of lines at all. A pure helper, Utf8TextOfLines, will go from LoadTextBytes output to the editor text. It has to split exactly as SplitTextLines does: CR LF, lone CR and lone LF each become one LF, a final break adds no empty line, and NUL bytes are kept. Its byte conversion must match Utf8FromAnsi, including 0x80–0x9F and the code page's unassigned bytes.

Tests should check the helper against the split-join-convert path on random byte strings drawn from CR, LF, NUL and the awkward upper bytes. A window-level test should open files with mixed breaks, an empty file, trailing breaks and the whole upper half. It should check the editor text, that no undo is available after the open, that the save is byte-exact, and that typing after an open still undoes normally.